Manifests store each file's CRC-32, and those values have to be exactly what zlib's crc32 gives for the whole file, or manifests stop matching across tools. The checksum work is moving toward faster hashing over pieces read ahead from the source. Nothing today pins that down: no test compares our values with zlib's, or checks that reads of odd sizes still come back in order with the right position and a checksum over exactly the bytes handed out. I want tests that guard this before and after any speed-up.

Packing relies on a running CRC-32 that takes bytes in pieces, and on a source wrapper that checksums what passes through it and can say whether the whole input was covered. The checksum is taken over pieces read ahead of the caller. That is where bugs hide. The caller's position could count bytes read ahead instead of bytes handed out. A read bigger than one piece could split wrongly. The running value could include bytes the caller never got. Any of these would quietly corrupt manifest values.

The reference should be zlib itself, not a hand-written table in the test. A small helper wraps crc32(0, data, size). For a fixed anchor independent of zlib I also check the standard value 0xCBF43926 for "123456789". The first test uses a seeded mt19937 over 200 rounds with lengths below 5000. Zero length is possible, which covers the empty case. Each buffer is fed to the checksum in pieces of 1 to 300 bytes, and the final value must equal zlib's over the whole buffer. The assertion prints the size, so a failure shows which length broke.

The second test wraps a 300000-byte in-memory source and reads until the position reaches the size. Most reads ask for fewer than 600 bytes, which may be zero. About one in four asks for 70000 or more, which should be larger than a piece. After each read I require progress unless zero was asked for, and the position must equal the number of bytes collected so far. Now and then I compare the running value with zlib's over exactly what was collected, which catches any read-ahead leaking into the value. At the end the bytes must match the input, Whole() must hold, and the value must equal zlib's of everything. Twenty rounds with a fixed seed give varied but repeatable read patterns.

The tests include zlib.h and <random>, so the test target has to link zlib. I still need to check that the build already provides it for tests. The other changes, which add text-sink and digit-writing work, don't touch these tests, but they belong to the same speed effort.